On the Qt desktop platform, the advertising identifier is a UUID kept in the key-value store and handed out no matter what the user answered to the tracking prompt. A user who declined tracking, or never answered, still gets a real, persistent identifier sent to the servers. The identifier should be the all-zero UUID until the user allows tracking. When the user withdraws consent, a different identifier should be used the next time tracking is allowed.

Right now QtTrackingAuthorization only records the answer: when the user chooses to remember it, finish writes it under kStatusKey, and status() reads it back. QtAdvertisingId is built straight from the store, so it never checks consent. I'll let the tracking authorization own the identifier through a StoredUuid under kAdvertisingIdKey and give it an advertisingIdentifier() method. That method returns the stored value only when status() is authorized and kZeroAdvertisingId otherwise. QtPlatform then builds QtAdvertisingId from the tracking object instead of the store. Putting the gate in the same class that writes the status keeps reading and answer-changing under one consentMutex_. That way a status flip can't race with handing out an id.

For rotation, StoredUuid needs a reset() that removes the key, so the next value() mints a fresh UUID. I'll route finish's remembered answer through a remember(answer) helper. It resets the id whenever authorized-ness changes in either direction. There's an edge case: a stored id can exist while tracking isn't allowed, left by an older build or by a status edited behind our back. So the getter also resets any stored id whenever it answers with zeros, and it never revives the old one. Tests should check that an allowed user gets an upper-case UUID that survives a restart and is repaired when corrupt. They should also check that concurrent first calls agree and are not the zero UUID.